The micro service screen, and its sibling screens for charts, the MVC I/O log and pump tests, each keep private copies of the same small helpers. These include the green, red and blue notice colours, a "True"/"False" text function, hand-written four-tries-with-a-rest retry loops for MCU commands, and code that builds named checkboxes and buttons. They have started to drift apart, and any fix has to be made in several places. I want one shared version of each, with identical behaviour: same colours, texts, retry count and pause. The pump-life button should be handled by its help context, not by a check on its object name.

Today TMicroService defines kSvcGreen, kSvcRed and kSvcBlue, plus SvcTrueFalse for the "True"/"False" suffix on notices. MicroSubCommandRetry and PurgeDosingQueue each carry their own loop: up to kSvcTries attempts, with a kSvcRestMs sleep after each failed one. The pump-test code has the same loop with its own kPumpTestTries and kPumpTestRestMs and its own colour set. The MVC log and chart code repeat the colours, a BoolText, and private checkbox and button builders. Nothing is wrong at runtime. The cost is that the same literal values sit in several places and can quietly diverge.

For the retry, I'll put one exported helper in this file that takes a callable returning bool. It tries up to kSvcTries times and sleeps kSvcRestMs after each failure, so the pump tests can reuse it. The old loops also slept after the final failed attempt, and the helper keeps that. In MicroSubCommandRetry the clock is written back only when the attempt succeeds, and the callable returns ok. In PurgeDosingQueue I give each attempt its own local answered flag and fresh W4..W10 values, as before, so one request's failure cannot leak into the next. The colours become the shared notice constants, with their values unchanged, and the bool text comes from core/text_conversions.h. I still need to check that its wording is exactly "True"/"False", because the counter notices put it inside "Result:%2".

The pump-life handling in BitBtn7Click is the subtle part. BitBtn5 already has help context -1 in the button table. Still, the handler works out a separate pumpLife flag from the object name, switches on -1 when that flag is set, and guards the branches for contexts 1, 2 and 3 with !pumpLife. Those guards look redundant, because the pump-life button's context is -1, not 1, 2 or 3. So I'll name the value with a constant, use it in the table, and switch and branch on context alone. The assumption is that no other button carries -1. That is probably true, but I'll confirm it against the full table.

BitBtn15Click currently scans BitBtn15, BitBtn16 and BitBtn17 for the one whose helpKeyword property matches. I'll replace the scan with a direct lookup of BitBtn(14 + keyword) and add a comment saying the keywords are 1..3. If a keyword outside that range ever arrived, Button would get a name that doesn't exist. The old scan would have ended up with a null button in that case too, so this is no worse. I do need to confirm that each button's helpKeyword really matches its position.

In other files, the chart code drops ChartTr and its builders in favour of MicroTr and the shared builders. The MVC file exports the named checkbox and button builders next to MicroNamedSpin. The pump tests use the retry helper, and the screens that need the shared notice colours include micro_fil_tread.h. ShowAdvancedSetup here switches to the shared checkbox builder with the same object name and caption. The builder uses fromUtf8 where this site used QStringLiteral, which doesn't matter for ASCII captions. The header that declares MicroTryOnLine needs updating too.

Tests should pin the helper's contract. It should stop at the first success, make exactly kSvcTries calls when every attempt fails, and sleep after each failure, including the last. MicroSubCommandRetry should leave the clock untouched on failure. The notice text and colour for the counter and status buttons should be unchanged. Pressing BitBtn5 should still reset TubeServiceCount and write the PumpLifeTimeReset entry. Each of BitBtn15..17 should report under its own caption.